The window tests for the Qt and Win32 front ends each hard-code the expected scan results for the sample gauge tree: panel texts, the removal tooltip and the list of kept files. Those expectations should live in one shared place, so a change to the sample tree updates every test together rather than leaving stale copies.

In this key-handling test, the check after a keypress compares panel(1) with the literal "Panels: 4" to tell whether a Scan ran. The Win32 and Qt command tests repeat the same literals: "Panels: 4", "Gauges: 9", "Zelk: 4", the multi-line "Files to remove:" tooltip, and the seven-name list of files kept under sim/Gauges. All of them describe one sample tree, so they should come from one header next to it. I will include support/SampleTree.h and compare against zelk::test::sample::kPanels. The Qt side probably holds QString panels, so it compares through .c_str(). Here panel(1) is compared directly, which probably means it returns std::string, as in the Win32 command tests.

The condition itself does not change. Panel 1 matches the scan result exactly when the key pressed was Scan. The other checks stay as they are: focus moves, the prompter gets one question only for Zelk, no errors are reported, and the flow has not ended. The questions and the progress-bar counts (4 and 10) stay literal.